The engine interface receives the headset's button events without regard to the controller the game is told it has. A headset trigger needs to show up as the emulated controller's inputs. For example, a Pico4-style controller has a trigger click, so the click must be produced alongside the value. This mapping has to follow whichever controller the headset says it is using, and switching controllers must start it from a clean state. The connection tests should also confirm that a play-area sync recenters the tracking that follows it.

Today the control receive thread keeps only what it took from the starting settings, essentially `tracking_ref_only`. It has no state for translating the headset's buttons into the emulated controller's. The other side of this work gives the thread a button mapping. That mapping starts out treating the headset as the touch controller and is rebuilt from the current settings whenever the headset names its controller. My job in the connection tests is to pin that behaviour down from outside, through the `ServerCoreEvent`s the engine interface would see.

The test helper `next<Kind>` waits for one event kind and skips the rest. That is not enough for the negative case, where a button message should produce nothing at all. Waiting for a Buttons event that never comes would only time out. A timeout is slow, and it cannot tell "nothing mapped" apart from "not handled yet". Control messages are handled in order, so I can follow each button message with a `ViewsConfig` and wait for either a Buttons or a Views event. If Views arrives first, no Buttons event came from that message. So `next` becomes variadic over kinds, with a fold over `is<Kinds>`. Every existing single-kind call keeps working unchanged, and the `pull` lambda in the new test collects the entries of any Buttons events until the Views fence.

The button test sets the session's controllers to enabled, with emulation mode Pico4, before the client connects. A right trigger value of 0.9 is taken for the touch controller at first, so the first pull should give the click plus the value. The second pull should give only the value, because the mapping remembers that the click is already down. Next, an `ActiveInteractionProfile` with an unknown profile id such as 12345 should leave nothing mapped, and the pull returns nullopt. A custom interaction profile, sent as a Reserved JSON message, reports only the trigger value. That case must rebuild the mapping, and because the state is fresh the click comes again. I assert only the first entry there, since the full list for a custom source is less certain. Switching back to the Quest controller profile should likewise bring back click and value together.

The second test covers the playspace. Head tracking at (1, 1.6, 2) reads back unchanged through `context_->get_device_motion`. The headset then sends a `PlayspaceSync` with no area, and the event should carry the default 2×2 area. After that, the same head pose should read back as (0, 1.6, 0). Under the default recentering modes the origin is placed on the floor below the head and only heading is taken, so height stays and the horizontal offset goes. I use a tolerance for the position rather than exact equality, because the result comes out of a transform.

Each tracking sample waits for its Tracking event before reading the pose, so the read does not race the tracking loop. The timestamps differ (1s and 2s), so the second read gets the new sample rather than an interpolation of the old one.

Alongside this I move the `session_manager.hpp` include into alphabetical order, as the other touched files do. The tracking-intake header is renamed in other places, so this file's includes still need a look to make sure they build against the new names.